When a user starts a recording session in the GUI with a name the session files cannot be made from, the problem only surfaces later, or as an unclear failure, instead of being explained at once. The name should be checked when it is entered, with a clear reason and a prompt to choose another. Separately, the error shown when writing a reading to the files fails should also state that the reading went into neither file, so users know the files stayed consistent.

In dataPressed, the chosen name goes straight from chooseSessionName into setUpSession once it is non-empty. Nothing checks first whether SessionFileNames can accept it, so a bad name reaches file setup with no specific explanation. I'll add a small acceptableName step between the emptiness check and setUpSession. It asks SessionFileNames::problem for the reason. If there is one, it shows it through p_.prompts.error, saying the session has not been started and another name is needed. It returns false, so the existing "no session, no reading" path restores the window. Because the && chain short-circuits, setUpSession never runs for a rejected name. The settingUp_ rollback still covers this dialog. A test should feed a name that problem() rejects and check that one error appears and no session or files are created. It should also check that a valid name still proceeds.

In recordSample, the error text after a write failure should begin with SessionFiles::inNeitherFileText(), followed by a space and the existing sentence about the list, graph and automatic resume. That keeps the wording in line with Recorder::recordReading, which now joins the same text. A test should check that the composed message contains both parts.